A human player who lands on a casino gets no game: the stake is declined every time, so only computer players ever use the casinos. A person should be asked for a stake, and leaving that prompt should still mean no game. After a stake is entered, the card or dice game for that casino should be played, and the net win or loss should be reported back to the game.

Right now CFensterOberflaeche::PlayCasino ignores which casino it is and always returns std::nullopt, and the comment says so: until the casinos exist, a person declines the stake. The casino dialogs are ready, so the declining stub can go. I'll ask for the stake first with CEinsatzDlg. If that dialog is not accepted, I keep returning std::nullopt, so cancelling means the same as declining does today. I scope the stake dialog in its own block so it is closed and gone before the game dialog opens. ECasino::Cards then runs CKartenDlg and every other casino runs CWuerfelDlg, both given the stake, the document and this interface. The net result is read from whichever dialog ran, after exec returns, whatever way the player closed the game.

Both dialogs use DialogParent() as their parent. The other methods of CFensterOberflaeche are not touched. A test should pin down three things: cancelling the stake gives std::nullopt, the cards casino opens the card dialog, and the returned value is that dialog's NetResult for the stake entered.